Which properties each project-state schema holds, from 1 to the current 10, is written out in more than one place. The decoder's shape check builds its own key lists per schema, and the writer keeps a separate list of 21 keys. Which saved sources kept their routing implicit is also known only as raw source-code numbers. These copies can drift apart whenever a schema is added. I want one shared description of each property's schema range that the writer and the reader both use, and tests that pin each schema's property counts and which sources saved implicit routing.

Right now the decoder's shapeOfSchema builds vectors of required and optional identifiers with a chain of schema checks. For schemas up to 2 it uses the six base keys plus virtualMidiOutputEnabled. Schema 2 may also carry legacyIdentityRoutingMigrationPending, and those schemas expect two children. From schema 3 the base keys grow step by step. From 5, the MIDI flag is replaced by three MIDI keys, and from 10 the two reamp keys are added. The keys header has its own currentProperties array for the writer. Each new schema means editing both places by hand, and nothing checks that they agree.

I'm moving this into a SchemaProperty table in project_state_keys. Each row gives since, until and allowedSince. That covers the one odd case, the migration flag, which is allowed from 2 but required only from 3. It also covers the removed MIDI flag, with until 4. hasExactShape then walks that table. The count-and-compare logic stays the same: tree names are unique, so counting the matching keys is enough. I prefer a declarative table to keeping the procedural builder, because the builder's branches are exactly what goes stale. The child count still depends on the schema and is now tied to a named first schema with the inactive source. On the decoding struct I'm giving the source codes names: schema minus one for the current container, and 10 onward for legacy schemas. sourceSavedImplicitRouting then says in one place that schemas 1 and 8 and all legacy sources left routing implicit. The callers that compare sourceCode numbers directly probably need a look so they use these helpers.

The tests should fix the old per-schema counts as data: 7 required for schema 1, 7 required and 8 allowed for schema 2, then 12, 13, 15, 16, 17, 18, 19, and 21 for schema 10. That way the table can't quietly differ from what the shape check used to accept. A second test should walk source codes 0 to 12 against the expected implicit flags, and check that sourceCodeOfSchema(10) is 9 and sourceCodeOfLegacySchema(1) is 10.